The cool menu tests build their popup menus one AppendMenuW call at a time, and each test that needs its own menu repeats the same steps: destroy the fixture's menu, create a new one and append items. Tests of personalised menus likewise repeat clearing the recent list and hiding commands through a hand-sized array and count. The repetition buries each test's intent and leaves room for slips, such as a count that no longer matches its array. I want these tests to state their menu contents and hidden commands compactly, while checking exactly what they check now.

Today MakeFileMenu calls CreatePopupMenu and then AppendMenuW seven times. Several tests, among them InTheXPLookItemsLieInsideTheirPopup, SharedMnemonicSelectsTheNextMatchAndAUniqueOneExecutes, the two separator tests and ForeignOwnerDrawnItemsStayUntouched, call DestroyMenu(m_menu), make a fresh popup and append their own items. The personalised-menu tests open with Cool().ClearRecentItems() and then either a local const UINT array handed to HideCommands with a literal count, or one or more HideCommand calls. Nothing is wrong in behaviour. The cost is noise, and a count typed by hand that must be kept in step with its array.

I'll describe a menu as data. A small entry record holds the three things AppendMenuW takes: flags, a UINT_PTR id and a text pointer. A builder that takes an initializer_list of these creates the popup and appends each entry in order. Because the id is UINT_PTR, a submenu handle fits under MF_POPUP. Because the text is a const wchar_t*, nullptr works for separators, and the owner-draw data in the foreign-items test, both the small integer 7 and the pointer to the lookalike marker array, passes through the same casts it uses now. MakeFileMenu becomes one call listing its seven items, and the same builder makes the one-item "Friday mix" submenu.

On the fixture I'll add two helpers. One replaces m_menu by destroying the old handle and building the new one from entries. The other clears the recent items and hides the listed commands, passing the list's begin() and its size() to HideCommands, so the count comes from the list. I'm choosing fixture methods rather than free functions because both touch fixture state, m_menu and Cool(). I'm keeping the existing enum and MenuDriver use rather than building something bigger, because these tests only ever append items.

A few details matter. In the XP-look test the submenu must still be built before the parent and attached by its handle. The parent owns it once it is appended, so destroying m_menu, as the replace helper or the teardown probably does, frees it too. The separator tests called HideCommand once or twice and will now go through HideCommands with a one- or two-element list. I still need to look at whether HideCommand and HideCommands record a command in the same way, but it is probably one path. The order stays the same: recent items are cleared before commands are hidden, and in the separator tests the menu is built first, as now. Literal ids like 301 in a braced UINT list are constants that fit, so they are not narrowing. The anonymous enum values convert implicitly to both UINT and UINT_PTR.

The file needs <initializer_list>. No other code calls these helpers, so nothing outside the file has to move. The test in between that uses cmdSaveAs and cmdClose keeps its numbers, including the check that the collapsed menu has 6 items.

This is a pure refactor of test setup, so the tests themselves are the check. Every existing expectation, such as the item counts, the chevron positions, the mnemonic cases and the untouched foreign item data, should hold unchanged. If any of them shifts, the builder has changed the item order or flags, or the hide helper does not hide commands the way the separate calls did.